Adding or replacing a sheet object (such as a button made from a name or file), or showing or hiding one, marks the workbook modified. The template engine does this while loading and printing, so users get asked to save when a save would lose nothing. These changes should still redraw the sheet, but leave the modified flag alone.

Today `Sheet::addObject` and `Sheet::setObjectShown` end in `layoutChanged()`, which calls `m_book.touchLayout(this)`. That emits the book's `layoutChanged` signal, and it probably also raises the modified flag, since it is the path used for real structural edits. Objects and their visibility only affect what is drawn, so they belong with view settings, not structure.

I don't want to loosen `touchLayout`, because row and column edits need it to keep marking the book. So I'll give `Book` a separate `redraw(const Sheet*)` that only emits `layoutChanged` with the sheet's index, or 0 for no sheet. Both the replace branch and the append branch of `addObject`, and `setObjectShown`, will call it. Views still repaint.

Separately, `Sheet::text` becomes `Sheet::entry`, so its declaration and every caller need updating.

A test should check that after `addObject` or `setObjectShown` the modified flag is unchanged, but `layoutChanged` still fires.